Libraries add entries to the grid header menu, such as the export submenu and printing, and there is no way to take them back. When such a library is unloaded or finalized, its callbacks stay in the global list. A header menu built afterwards could offer an entry whose code is gone, and destroying the list at process exit would run destructors from an unmapped library. Each registering library should be able to withdraw exactly its own entries, so that a menu built later no longer shows them and nothing of them is kept.

At present the registry is a function-local static list of GridHeaderOperation, and RegisterGridHeaderOperation only appends to it. GridHeaderOperations returns a copy, and CreateHeaderMenu builds the submenus from that copy. Nothing identifies an entry, so a library cannot find and remove what it added. The list is also destroyed at exit along with the other statics, and that can run the destructors of lambdas whose library is already gone.

I'll give every entry an integer id. AddGridHeaderOperation returns the id and a matching remove call takes it. I keep RegisterGridHeaderOperation as a thin wrapper so existing callers still build. The declarations go into a separate koGridHeaderOperations.h, which the test and the registering library include. I'd rather not match entries by caption or callback for removal. Captions can collide, and std::function has no equality. I intentionally leak the list on the heap so it is never destroyed, because a library finalized later may still call remove on it. In the export library, the one-shot static bool becomes a static object. Its constructor registers the entries and records the ids, and its destructor removes them when the library is finalized. RegisterGridOperations keeps working by delegating to this object and stays idempotent.

The existing test in the test file covers this. After it triggers the submenu entry and checks sorting, it removes its entry by id. It then expects the registry size to drop by exactly one and expects a freshly built header menu to have no "Exportovat do" submenu at all. I pull the submenu lookup into a small lambda so both menus can be searched the same way. The size check should compare against the count taken just before removal, since other libraries may also have entries registered.